The tokenizer exists once per process. Its state, the result record and about 1 MB of work tables, is a single global, and the code writer is bound to that same record. Because of this, two threads cannot compile at the same time without corrupting each other's run. We want to compile on several threads. Each thread should own its own tokenizer with its own result record. A run should allocate nothing and share no data with runs on other threads. Single-threaded callers such as tests and tools should keep a simple process-wide entry point.

Right now everything runs through one `TokenizerState g_state` at namespace scope. `State()`, `TokenizerResult()` and `LoadSource` return it or write into it, and `Run` always works on it. The free `Tokenize` takes three `uint8_t` flags and forwards to `Run`. The code writer is a function-local static built from `TokenizerResult()`, so it is welded to that one record. Each phase reaches its tables through `State()`. Nothing in this design lets two runs coexist: one thread's Reset wipes tables that another thread is halfway through.

I do not want to pass a state argument through every phase helper. That touches nearly the whole tokenizer, and the phases already agree on `State()` as their way in. Making `g_state` thread_local would also be wrong. Every thread would silently carry a megabyte, and a caller could not hold or hand over a result of its own.

My plan is an owning object that allocates its `TokenizerState` once in its constructor. Each run binds that state to a thread_local pointer for the run's duration. A small RAII guard saves the previous pointer and restores it, so the binding is undone even when a phase throws. It also nests correctly if one run is ever started inside another. `State()` returns the bound state if there is one, and otherwise falls back to the process tokenizer. Code outside a run, such as tests inspecting tables, keeps working.

The free functions remain as thin wrappers over a function-local static process tokenizer, documented as the single-threaded path. The code writer must follow its state, not a static. So `TheCodeWriter()` becomes `State().writer`, and the state header needs the code writer header. The free `Tokenize` switches to an options struct. Existing callers that pass three flags will need updating, and I still need to look for all of them. The front-end entry forces `directivesOnly` off, as the old call did by passing false. The buffer and block size constants move to the wire header so the link side and the tokenizer agree. The new run layer, which takes a tokenizer by reference, can then check that the block types match.

Since a tokenizer is now reused run after run, Reset has to clear everything a failed run can leave behind. `expr.indexNesting` is not reset today. After an error thrown inside an index, it would probably carry into the next run, so Reset clears it too. I am also restructuring the KR1 branch. Today it raises 156 and only skips the KR2..KR6 path because `RaiseErrorAt` throws. I will give it its own function and an explicit else, so the KR1 and module paths are visibly separate and a real KR1 compiler has a clear place to slot in.

Tests should cover the following:
- Two threads tokenize different sources concurrently, many times over, and each gets exactly the blocks it gets when run alone.
- A run after a failed run, including one that fails inside an index expression, matches a run on a fresh tokenizer.
- The thread binding is restored after both success and an exception.
- Download blocks land in the result of the tokenizer that ran.
- A KR1 program still fails with 156 at the module name.
- Over-long source is refused by `LoadSource` without changing the result.